When a carry ends because the player switches to the other game version, the tool still writes its restore code into a game that does not run that version. It should write nothing, leave the patch in place, and tell the player once.

Today every carry ending except the early-out ones goes through expectIdle(), and that includes Ending::versionChange. So the gate treats a version change like any other ending and puts the game's code back. At that moment the chosen version no longer matches the running game, so the bytes at that place are probably not the ones we expect. The gate should refuse to write there. Holding and manipProc still have to clear, no handle may stay open, and the carry code should stay kNops. The spawn-row gate gets the same rule, where a mismatched version writes nothing at all, not even the text.

The expectation in EveryEndingLeavesTheGamesCodeAndNoHandle has to split. versionChange gets its own checks: holding is false, manipProc is false, openHandles() is zero, and carryCode() equals kNops. Every other ending keeps expectIdle(). The attachment check after it stays as it is for drop, playerBoards and versionChange. The notice to the player also needs checking, probably as the two open/close pairs that the spawn test now expects.